TIFF pictures whose colours are stored as CMYK at 16 bits a sample do not open today. This is what print work produces, and what ImageMagick writes when it converts a 16-bit picture to CMYK, so users hit it with files that other tools show fine. Such a picture should open like any other TIFF, with its colours converted to RGB the way libtiff converts 8-bit CMYK, and with alpha kept when the file carries an alpha extra sample. Other TIFFs should go on decoding exactly as they do now.

DecodeTiff opens the file through the reader wrapper, reads the width, height and extra-sample tags, and works out whether there is alpha: at least one extra sample, the first of associated or unassociated type. It then sizes a uint32_t raster of w times h and hands the work to libtiff's RGBA reader. That reader accepts CMYK (photometric separated) only at 8 bits a sample, even though its fitness check lets 16 through, so a 16-bit CMYK file gets as far as the decode and then fails there.

I do not want to rewrite the general path, which handles every other TIFF kind. I will put a narrow branch in front of the raster. A check function, IsCmyk16, answers yes only when photometric is really set to separated (TIFFGetField must succeed, not a default), bits per sample is 16, there are at least four samples, the inkset is CMYK, and the planar configuration is contiguous. Separate planes and other inksets stay on the existing path, so nothing that works now changes. A reader for planar files would need its own loop over planes, and print files come interleaved, so I leave that out.

The conversion follows libtiff's 8-bit formula scaled up: each channel is (65535 − K) times (65535 − C) over 65535, then brought to 8 bits by dividing by 257 with rounding. When the alpha flag is set, the fifth sample gives alpha, rounded the same way. Without a fifth sample alpha is 255. Output is 3 or 4 bytes a pixel, and the picture reports 24 or 32 bits a pixel to match. Samples are stepped over by the full samples-per-pixel count, so any further extra samples are skipped correctly.

Reading goes by scanline for stripped files and by tile for tiled ones. Both feed one placing routine that copies a bw by bh block into the output at its origin, clipped to the picture, because edge tiles run past the width and height. Before reading I check that TIFFScanlineSize, or TIFFTileSize, is not negative and holds at least width, or tile width times tile height, times samples times two bytes. I size the uint16_t buffer from that byte count, rounded up. A zero tile width or height fails the decode, so the tile loops cannot spin forever. Any negative return from a read fails with "cannot decode the TIFF image", and a failed allocation from NewPixels reports "out of memory".

The test helpers need a way to write such a file. WriteTiff gets a cmyk16 flag, defaulting to false so existing callers are unaffected. When it is set, the helper writes four 16-bit contiguous separated samples with deflate compression. It derives K from the largest RGB component and C, M and Y from the remainder, each scaled by 257. That calls std::max over an initializer list, so the helper file needs <algorithm>. The helper ignores alpha, which is fine because print files of this sort are opaque.

The test case writes a 16×16 picture of the same opaque quarters the other TIFF cases use, saved as 16-bit CMYK. It expects the picture to open as TIFF with the same colours. Pure red, green, blue and white make good probes: each round-trips exactly through the writer's K extraction and the reader's rounding, so a wrong channel order or off-by-one scaling shows up at once. A tiled or alpha-carrying CMYK file would be worth adding later to cover the tile and fifth-sample paths.